When only a few scattered sync candidates are scored, each one goes through a separate direct correlation per body, and the reference window's energy is recomputed every time. I want this direct path to be faster, but its scores must stay bit-for-bit equal to the direct correlations. That includes windows that run past the data, windows in silence, and candidate counts that do not fill a group evenly.

For scattered candidates, score_sync_candidates takes a direct path that calls deal_signal_corr once per window and averages over the bodies. For every start, that call sums the energy of the same reference window again. The full sweep over every start uses cross-correlation instead, and the test only holds that sweep to within 2e-5. Moving the direct path to the same cross-correlation machinery would change its results. So I compute four starts at once, one per vector lane. Each lane adds up energy and the real and imaginary cross terms in the same order deal_signal_corr uses, with a·conj(b) written out so that each product is rounded on its own. The reference energy is summed once, in that same order. The final division is done in double, and windows below k_energy_floor stay 0. I still need to check these steps against deal_signal_corr.

Some windows do not lie inside d or r. When any window in a group of four does, that whole group goes through deal_signal_corr, which scores such windows 0. Leftover starts after the last full group also go through deal_signal_corr. The test should use ASSERT_EQ on the scattered set. That set needs a group mixing a silent window (850) with one running past the data (1499), a clean group with adjacent starts (300 to 302), and a two-candidate tail. The full sweep keeps its tolerance.